Dialog actions fire from many separate signal connections. Each one either repeats its own local try/catch for database errors or has none, so a failure inside a click or double-click handler gets different treatment from dialog to dialog. Every user-triggered action in these dialogs should handle errors the same way, including the double-click on the circulation list grid, without per-handler boilerplate.

Right now CirculationListDialog wires the grid's doubleClicked straight to QDialog::accept with a plain connect. Other dialogs wire buttons and grid double-clicks the same way, and some of them wrap database calls in try/catch blocks that catch DbError and call showMessage. That error handling is repeated and differs from place to place. I am routing every user action through onAction from shell/guarded_action.h, which takes the same arguments connect does. Its purpose is probably to give each slot one guard that reports errors, so the local try/catch blocks in the sibling dialogs can go. That is better than adding a try/catch to each slot, because then no handler can miss it.

This file has no local catch, so the change here is only the include and replacing connect with onAction. Accept should behave the same when nothing throws. A test should check that double-clicking a row still accepts the dialog. I also still need to check how onAction reports an exception thrown from a slot.